When an instrument on the serial line answers late, a Modbus ASCII read or write can hold the whole program well past its two attempts, because the line first waits for that instrument to go quiet. A call should never block longer than its two attempts plus a small margin. If it would, it should send nothing, leave the quiet undisturbed and fail at once with a clear message in ErrText. Values must stay untouched in that case. Modbus RTU needs the same behaviour. ASCII reads and writes should otherwise behave exactly as they do now.

Today ModbusRead_A and ModbusWrite_A each do the whole call themselves. They open a try block and call ModbusReadEntry or ModbusWriteEntry to fill the Exchange and the request bytes. They frame the bytes with Frame and install an x.check lambda. Then Run goes through RunModbus with a framer that ends at the LF, named 'A'. A read keeps its decoded items in a local and stores them into Values only after the LRC agrees. Errors are cleared on success, and any rt::RtError goes to mb::AppError under the function's name. The RTU file has the same structure, with its own Run and its own lambdas.

The serial line is getting a new outcome for an exchange it declines to send: the instrument still owes an answer, and waiting for it would outlast the call. Judge maps each Collect value to an Attempt, and it has no case for this one. Left alone, it would probably drop through into the reply checks and report a bogus short reply or bad LRC, or start a second attempt that waits again. So Judge needs one more early return that maps the held collection straight to the held attempt, with no message and no code. It should sit beside the Gone case. TwoAttempts then decides which text to report.

I could add that handling, and the line's new per-call hook, separately to the ASCII read, the ASCII write and their two RTU twins. That means touching four near-identical bodies, and they would drift apart. It is better to move the call skeleton into a shared ModbusRead and ModbusWrite. Those take a constant table of what differs between the protocols: the two error-report names, function 6 for writes, Frame, the "\r\n" terminator, a Framer factory, Judge, the bit-byte count, CheckRead, CheckWrite and RegisterData. The lambdas become free functions that take the Exchange. CheckRead uses x.address where it used the Address parameter. I should confirm that the entry code always sets x.address from Address. With the try/catch gone from this file, the msgbox and rterror includes can go too.

Several details must carry over unchanged. The old write appended the high and low bytes only when RegType == 3. RegisterData no longer checks that itself, so the shared write has to call it only for registers, and that still needs a look. The ASCII bit-byte count, (count - 1) / 8 + 1, differs in form from RTU's (count + 7) / 8. The two agree for any positive count, so I keep each file's own. CheckRead still fills items before it compares the LRC. The shared read must therefore store the items only on a good verdict, or a bad frame could reach Values. The AppError names must remain "modZarn.ModbusRead_A" and "modZarn.ModbusWrite_A".

The held case can arise on the first attempt or on the second. On the first, nothing has been sent, and the call should end with the waiting text. On the second, the header says TwoAttempts reports the first attempt's failure message instead. In both, the call must not retry or sleep, and Values must be left alone.

Tests should run an ASCII read and write against a line model that returns the held collection. They should check that no bytes go out, that ErrText carries the waiting text, that Values is unchanged and that the call returns at once. They should also cover a first attempt that fails and a second that is held, where the first failure's message must be reported. The existing ASCII checks must still pass: a short reply, a non-hex pair read as a bad LRC, an LRC mismatch, register and count echo mismatches on writes, and the function-6 value split into high and low bytes.